The window has no readable view of the link counter. Requests, good replies, timeouts, CRC errors, exceptions, other failures and reconnects are all counted, but a user has no plain-text summary of them. I want a titled block with one "Name: n" line per count, so that link health can be judged at a glance.

LinkStats already carries the counts: requests, goodReplies, timeouts, crcErrors, exceptions, otherFailures and reconnects. Nothing turns them into text the window can show. I'm putting a free function next to reconnectDelayMs that builds the text from a const LinkStats and returns a QString. The first line is a "Link counter" title, then each count sits on its own line, joined with '\n'. Each label goes through texts::tr with a %1 placeholder, so translators can move the number. A pure function keeps formatting out of the widget code and can be tested without a UI. I declare it in the header with a comment that describes the layout.

Edge cases are minor. Zero counts still print as "Name: 0", and nothing ends with a trailing newline. The window code still needs to call this function and refresh the label whenever the stats change. A test should build a LinkStats with distinct values and check the exact text: the title comes first, the seven lines follow in this order, each count appears next to the right label, and the lines are joined by single newlines.